The file-local meta-operation helpers for LanguageResource have very generic names: Load, Exists, SetHandle, Serialize and NotHandled. Sibling sources use the same style (AnswerFailed for intrinsics, Of for Chore). When several of these sources end up in one translation unit, or when a generic name meets a class member or library function of the same name, the build breaks or picks the wrong overload. Each helper should have a name that says what it belongs to. No behaviour should change: the same operations must still map to the same logic.

Today the anonymous namespace in this file defines free functions named Load, Exists, SetHandle, Serialize, NotHandled and Length. LanguageResource::InitMetaClassDescription then wires them into the operation table through InstallMetaOperations. Serialize is also passed to MetaDeclareMinSerializedBytes. Serialize wraps MetaOperation_Serialize and re-applies SetID with the deserialized mId. Load and Exists fill a MetaLoadRecord and an ExistsResourceRecord. NotHandled answers operation 53 with eMetaOpNotHandled. Anonymous-namespace linkage keeps these names out of the linker's way, but not out of the compiler's. If another source with its own Load or Serialize helper lands in the same translation unit, which is probably what a combined build does, the definitions collide. There is a second risk that I should confirm. InitMetaClassDescription is a member of LanguageResource, so an unqualified Serialize or Load in it could resolve to a class member of that name rather than to the helper.

The fix is purely a naming one. I give each generic helper a Resource prefix: ResourceLoad, ResourceExists, ResourceSetHandle, ResourceSerialize and ResourceNotHandled. This matches what the neighbouring files are doing. The intrinsic registration's AnswerFailed becomes IntrinsicAnswerFailed, and the chore helper Of becomes ChoreOf, next to the already-prefixed ChoreSetHandle and ChoreSerialize. I considered two alternatives. One is to wrap each file in its own named namespace. The other is to qualify call sites with the anonymous namespace. The second does not resolve the clash when two anonymous namespaces merge into one unit, and qualification does nothing about member-name hiding. Distinct identifiers are the simplest fix that works in every build arrangement.

Every reference has to move together. In the operation table that means the SetHandle, Serialize, Load, ExistsResource and raw 53 entries. The MetaDeclareMinSerializedBytes call is easy to miss because it sits outside the table and would otherwise keep naming the old Serialize. I leave Length and LanguageResourceCreateChoreValues as they are in this step. Length is just as generic, though, and probably deserves a look if another file in the same grouping defines one. The entries that point at MetaOperation_AnswerDone stay untouched.

There are a few edge cases. Any other file in the project that declares a forward reference to these helpers would break. Since they are file-local that is unlikely, but a quick search for the old names is worthwhile. The renamed bodies must stay byte-for-byte identical. In particular, ResourceSerialize must keep calling MetaOperation_Serialize first and SetID afterwards, and ResourceLoad must keep clearing mbLoaded before its work. Otherwise the rename quietly changes behaviour.

For testing, the main thing to pin down is that the build succeeds when these sources are compiled together. A check should also confirm that LanguageResource's description still routes each operation id to the expected handler. Serializing and reloading a LanguageResource should still restore its id through SetID. ExistsResource and Load should behave exactly as before, and operation 53 should still return eMetaOpNotHandled. The intrinsic String ConvertFrom path should still report eMetaOpFailed, and chore serialization should be unaffected by the ChoreOf rename.